The toolbar lists fall out of step with the drawing. When I page through sheets with PageDown and PageUp in the drawing, or pick a layer with the L key, the sheet and layer combos on the main window do not reliably follow. Model messages are also inconsistent. The model stores text as Windows-1252, but messages raised from the sheet commands show accented letters and the euro sign garbled. Those messages also always appear as a plain warning with OK, whatever buttons were asked for. I want the lists to follow every change and every message box to show correct text with the buttons requested.

Right now the drawing view has its own `MessageBox` override. It maps the model's button and icon choices onto a `QMessageBox` and decodes the text with `FromCp1252`. The sheet commands keep a private `CBoxUi` that decodes the same model text with `QString::fromUtf8`, always shows a warning and always answers Ok. The delete-sheet confirmation calls `QMessageBox::warning` directly. That gives three paths with different behaviour. Any byte above 0x7F coming from `RotateSheet` or `RunSaveAsSymbolCommand` is misread, and a question from the model can never be answered No.

For messages, I want one shared `ShowMessageBox` helper that does the button and icon mapping and the Windows-1252 decoding. The view's `MessageBox` will forward to it, the delete confirmation will use it, and `CBoxUi` goes away. The sheet commands then pass `w->View().Ui()` to the model, so every model message goes through the same box as the view's. I prefer this to fixing the decoding inside `CBoxUi`, because that would still leave two copies of the button mapping that could drift apart.

For the lists, the view controller currently gets loose callbacks, `gridDialog` and `executeCommand`. The sheet stepping lives in `NextSheet` and `PreviousSheet` handlers in the sheet commands, which refresh through their own `Changed`. Anything the controller changes on its own, such as the active layer after the layer dialog, probably relies on whoever calls it to refresh the frame. I will give the controller a dialogs object instead of the callbacks and drop the two sheet handlers from the sheet commands. The view gets a `DocumentChanged` that calls `frame->ShowDocumentLists`, sets the font combo when there are sheets, emits `documentChanged` for the child frame's title, and updates command UI. Since the controller now changes sheets itself, I still need to check that it reaches `DocumentChanged` after a key. When the user picks a sheet or layer in the combos, the view redraws and warps the pointer back, and does nothing when the document has no sheets.

There are edge cases. A view built without a frame must still show message boxes and must not touch the frame in `DocumentChanged`. Stepping back from the first sheet wraps to the last. Layers count from 1 in the model, but the combo counts from 0.

The tests should pin down both parts. In the first, open a project and add two sheets. PageDown should move to sheet 1 and combo index 1, and PageUp twice should wrap to index 2. Then answer the layer dialog with row 3 and press L. The active layer should become 4 and the layer combo index 3. Clear `canClose` before teardown so closing the frame raises no prompt. In the second, on a frameless view, check that Ok, YesNo and YesNoCancel each return the answer for the button clicked, and that the box shows the bytes for "Café à € 5" decoded correctly.